On a scaled screen, clicking or painting on the canvas can hit the wrong picture pixel, usually one next to the pixel under the pointer. The pixel under the pointer should be the one acted on at any display scale, so that drawing lands exactly where the user points.

Right now Canvas::twipsOf takes event->position(), subtracts border() on both axes, and scales the result to twips. On a scaled screen Qt gives the widget a position rounded to whole logical pixels. That rounding can move the point into a neighbouring pixel, and the handlers then round again on top of it. The window-relative scenePosition keeps the fraction, so I can recover the exact point from there. If position already has a fraction of its own, it was not rounded and I use it as it is. If it is whole, I add the fractional part of scenePosition. Then I floor both axes and subtract the border, which gives a whole pixel. Twips for that pixel's corner let the handlers' own rounding land back on the same pixel.

I make this a free function taking plain points, declared in the header, so it can be tested without synthesising mouse events. A test should pin down a few cases. A whole position paired with a fractional scene position should floor into the right pixel. An already fractional position should ignore the scene position. Negative fractions near the border should floor downward rather than toward zero, which is why I use qFloor and not a plain cast.